Reading a file from a path can hang the whole run or read junk for ever when the path is not a regular file. A FIFO makes the open wait for a writer. A character device such as /dev/zero is read until the limit. Opening some devices may also act on them. When a read fails, callers get nothing back and cannot tell the user why. File reads should refuse anything that is not a regular file, without blocking. Every failure should come with a short reason, in the system's own words where possible.

Today `ReadFileHead` opens the path with only `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects directories and nothing else. It then reads until end of file or `limit`. The open itself has no `O_NONBLOCK`, so a FIFO with no writer stalls in `open` before any check can run. A character device passes the directory test and is read like a file, up to `limit`. `ReadWholeFileInto` does test `S_ISREG`, but only after `open` has already happened, so it has the same stall on a FIFO. Both return a bare failure, and the read loop keeps only a `failed` flag, so the errno is lost.

The cause is that the type check comes after the open, and that open is a blocking call. Checking the descriptor alone cannot fix this, because the harm is done by then. So I will `stat` the path first and refuse anything that is not `S_ISREG` before opening. Then I open with `O_NONBLOCK | O_NOCTTY` as well, and check the type again with `fstat` on the descriptor in case the path was swapped in between. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop can stay as it is. Besides keeping errno, the one change there is that `S_ISREG` no longer needs testing before the file size is used to pick the first chunk. I will put this into one helper that both readers share, so `ReadWholeFileInto` gets the same protection. It keeps its own size-mismatch check after the helper returns.

For the reason text I use `strerror(errno)` whenever a system call fails. For a wrong type I use a short phrase naming it: FIFO, socket, character device, block device, or a generic one. A directory reuses `strerror(EISDIR)` so it reads in the system's words. In the read loop I store `errno` at the failing `read`, before `close` can overwrite it, and turn it into text afterwards. The size comment should also mention /proc files, which report a size of 0. That already sends them down the default-chunk path.

On the interface side, the virtual becomes `ReadRegularFile(path, limit, reason)`. `ReadFileHead` stays as a non-virtual wrapper on the base class that throws the reason away, so existing callers keep compiling unchanged. The Linux header override, the Win32 backend and any test fakes must move to the new signature. The Win32 side needs its own refusal of pipes and console devices, using `GetFileType`. The network code's private `ReadSmallFile`, which opened files the same blocking way, can route through `ReadFileHead` so config files get the same guard. Other callers that might want to show the reason still need a look.

One edge case is that `fstat` can fail after a successful open. In that case `info` probably still holds the earlier `stat` result, so the reason falls through to the generic "not a regular file" text rather than an errno. That is acceptable but slightly imprecise. A symlink to a FIFO is caught, because `stat` follows links. A file replaced between `stat` and `open` is caught by the second check.

Tests should pin the following down. A FIFO with no writer returns nothing promptly, with "it is a FIFO, not a file". A directory gives the `EISDIR` text and a missing path gives "No such file or directory". /dev/zero is refused rather than read up to the limit. A regular file still reads its full contents, and a /proc file reports size 0 but is still read. `ReadWholeFileInto` returns false for a FIFO without hanging.